When a yearly calendar PDF cannot be written in full, for example because the disk is full, the error the user sees is unhelpful. Qt reports "Unknown error", and a short write may go unreported. A partly written file must never replace the old one, and every file the app saves should report this failure the same, clear way.

Today TCalendarYear::Make writes the PDF through a plain QSaveFile. It then checks that error() is NoError and calls commit(). That skips the whole-file check the other writers already get from CommitWhole: flush, compare size() with pos(), and cancel on a mismatch. So a short write could be committed here. When a write does fail, errorString() on Qt 6.4 just says "Unknown error". I want one place that owns the rule. A subclass of QSaveFile, TWholeSaveFile, gets a CommitWhole member. It folds in the error() check, cancels writing on any failure, sets a readable message about the disk probably being full, and only then commits. I prefer this to keeping a free function next to a bare QSaveFile. The message has to be set on the same object whose errorString() the callers already read.

Every other caller switches at the same time: the page PDF and image savers, the stream writer, the icon tool, the ini file and the recurring dates file. Each drops its own QSaveFile include in favour of FileCommit.h. For images, a failing QImageWriter should give way to the commit's message when the file itself reported the error. A test should simulate a failed or short write and check two things: the target file is left untouched, and the thrown message carries the disk-full text, not "Unknown error".